Capturing the print preview of a report with --screenshot does not work well today. The print preview of the report screen cannot be reached by --step, because steps only act on host windows. Once a modal window is up, nothing can be done inside it, such as scrolling to the last page. Qt's own dialogs appear in English beside the Chinese interface. A --screenshot run against a database that does not exist quietly creates an empty one. A failed --demo setup leaves a half-made database behind. I want the preview pictured after keys can be pressed in it, the report screen's buttons clickable, Qt dialogs in Chinese, and no stray files.

Right now `armScreenshotWatchdog` starts a `QTimer` that fires every 1500 ms. It looks for an active modal widget, or any visible modal top-level. When it finds one, it grabs the main window, paints the modal over it with a shadow, saves the picture and exits. After 40 ticks with no modal window it gives up with exit code 3. The `--step` values are run afterwards, straight from `parser.values("step")`. So when a step opens a modal dialog, such as the print preview, the watchdog pictures it at the next tick. Any later step never gets a chance inside that dialog, because the nested event loop belongs to the dialog and the step loop in `main` is stuck below it.

For this reason the steps must become a queue shared with the watch: a `gui::PendingSteps` built before the watch is armed and drained in `main` one step at a time. When a window is waiting for an answer, the watch can take the remaining steps and run them there before it pictures anything. I am moving the timer, the search for the modal window and the compositing into a `gui::ScreenshotWatch` class. `main` then keeps only policy, through two handlers: `picture`, which saves the file and exits 0 or 1 with a line naming what waits, and `giveUp`, which exits 3. That removes the need for `QPainter` and `QTimer` here. I also want the watch to keep waiting while a run is still showing its progress, rather than cutting it off after a fixed number of ticks. That logic probably belongs in the watch class and still needs checking there.

One kind of step is new, and `click` now reaches the report screen. `key:KEYS` goes through `ScreenshotWatch::runWaitingStep` on `waitingWindow()`, so `key:End` in a print preview jumps to the last page. The report screen is a `CommandScreen` and not a host window, so `runStep` cannot find controls on it through `session.frame().active()`. When `frame.hostWindowInFront()` is false, `runScreenStep` looks for a `QAbstractButton` with that object name in the current MDI sub-window. It accepts only `click`, and refuses a missing or disabled button with a message. I could have wrapped the report screen in a fake host window, but clicking buttons by name is all the screen needs. For menu commands to reach it, `MainFrame` must refresh its commands whenever a sub-window is activated. It must also disconnect from the MDI area in its destructor, so that a late activation does not touch commands that are already gone.

Qt's dialogs are localised by loading the `qtbase` translator for zh_CN from `QLibraryInfo::TranslationsPath`. If the file is missing, the load simply fails and the dialogs stay untranslated.

For stray files, a `--screenshot` run on a missing database without `--demo` now stops before anything is created, since it could only picture an empty program. The cleanup after `--init-db` becomes a `dropCreated` lambda, which a failed `createDemo` also calls. It removes the database together with its `-wal`, `-shm` and `-journal` files. It now removes `jxc.ini` only if that file did not exist before the run; the old code deleted it whenever the database was new, even when the user had placed an ini there already.

Tests should pin down the following. A key step sent to a waiting preview changes what gets pictured. A step on the report screen clicks the named button, and a missing or disabled button, or a step kind other than `click`, fails with status 1. `--screenshot` on a nonexistent database exits 1 and creates nothing. A failed demo setup removes the database but keeps an ini that was already there. The `--step` help text must describe `key:` as well.